The dashboard's row width rule (the viewport's width, but never narrower than the minimum row width) is written out separately in the row delegate's size hint, the header painting and the list's geometry check. If one copy drifts, the header columns stop lining up with the rows, or the relayout check misfires. The rule should live in one place.

Right now DashboardRow::sizeHint, the header's paint code and the list's updateGeometries each compute std::max of a viewport width and DashboardColumns::minimumRowWidth(). They have to agree exactly. The header feeds that width into DashboardColumns::frames to place the column titles over the rows. updateGeometries compares it with the first row's visualRect width to decide whether a relayout is pending. If someone changes the rule in one place, for example adding the insets or a different floor, the titles slide away from the row contents. The width check could also fail or never settle.

I'll add rowWidth(int viewportWidth) to DashboardColumns, next to minimumRowWidth and frames, with a header comment. All three callers will use it. Callers still choose which viewport width they pass, so the header keeps using its own width when the list is hidden. A test should pin down that rowWidth returns minimumRowWidth() below the minimum, and the viewport width at or above it.